The tool refuses a report whose path lands on a data file, a package or a summary only when it sits in the folders the run was given. If the data folder is mistyped, missing or not given, a report named like someone's data file, package or summary is still accepted and overwrites it. Such names should be refused wherever they stand. Only the run's scratch files should stay tied to the data folder.

Today `ChoqueDelInforme` decides by folder: inside the data folder, the output folder or the program directory a name collides, and anywhere else it returns nothing. So a report under another folder named like `kDato`, a package or a `*RepSum.txt` summary is waved through. So is a data-file name one level below the data folder without `--subcarpetas`. But a folder that is mistyped or left out is still probably somebody's data folder. After the folder checks, I'll match the name against `PatronesDeDatos(false, {})` and call that `kDatos`. Then I'll call anything `EsNombreDeLaCorrida` accepts `kCorrida`. The scratch `db*.txt` is the exception: the run only removes it from the data folder, so elsewhere it stays harmless. I'll split that pattern into its own predicate, `EsBorrador`, and exclude it there.

The collision test should pin down each new case. In the other folder, a data name gives `kDatos`, a package or summary gives `kCorrida`, and `db1.txt` gives nothing. The below-folder data name now gives `kDatos`. The header comment needs updating. The batch rejection table should cover DIRECTORIO naming a wrong folder or none, expecting exit 2 and nothing written.